Several UI tests each carry their own near-identical helper that intercepts QDesktopServices URL opening for one scheme and records the URLs it was asked to open. These are a "Browser" class for https links and "Desktop" classes for file URLs. The copies should become one shared test helper so the duplication goes away and the tests stay consistent.

In the download-converter dialog test, a local Browser class registers itself as the QDesktopServices handler for "https" in its constructor. It appends each URL passed to its Open slot to a public opened list, and it unregisters the handler in its destructor. The user-interaction test and the settings/about-page test each define a Desktop class that is the same except that it handles "file". The only thing that differs between the copies is the scheme, so I want one class, test::UrlRecorder, that takes the scheme as a constructor argument and keeps the same public opened list. That way the existing QCOMPARE checks against opened stay as they are.

The new class lives in a shared header, url_recorder.h. Each test includes it instead of QDesktopServices. The header still needs Q_OBJECT, and probably moc handling in the test build setup, which I need to check. Local variable names like browser and desktop can stay, which keeps the edits small. Once Desktop is removed, one file is left with an empty anonymous namespace. That is harmless but worth tidying. The behaviour the tests depend on must not change: registration lasts only as long as the object, and the URLs are recorded in order.